The `--jobs` option takes any number of one or more. The help only says "extraction workers (default: the number of cores)" and gives no upper limit, yet the extraction pool caps its workers. A user who asks for many workers gets fewer and is not told. The command line should reject a value above the cap with a clear message, and the help text should state the allowed range.

The extraction pool keeps its cap on workers as a private constant, kMostWorkers, in an anonymous namespace. The CLI can't see it. So commonSettingsOf only checks that `--jobs` is at least one, and the help line for `--jobs` names no bound. I'm moving the constant into its own header, extract/worker_count.h, so the pool, the settings parser and the help text all read one value. The alternative is to repeat the number in the CLI, and that copy would drift from the pool's cap. A number above the cap now throws a UsageError, "--jobs: %1 is more than %2 workers", next to the existing "fewer than one worker" check.

In this file the help string becomes a template, and the cap is filled in with .arg(kMostWorkers). The line now reads "extraction workers, 1 to %1 (default: the number of cores)". I split the literal so it fits the line width, which adjusts the call's indentation. The string sits inside QCoreApplication::translate, so translators will see the %1 placeholder; the .arg has to come after translate, not before, for the lookup to match. Tests should pin down that the cap is accepted and one more than the cap is refused with that message. They should also check that the help shows the real number, not a stray %1.